The translation between the printing API's duplex codes (1 for none, 2 for long side, 3 for short side) and Qt's duplex modes is written out by hand in three places: the Qt printer, the Qt print dialog, and the Qt printer system. Each copy has its own name and style, and nothing keeps them in agreement. If one copy drifts, a queue's default duplex, the dialog's result and the printed job could disagree. There should be one shared mapping that all three use, with unchanged behaviour.

In this file, two anonymous-namespace helpers, duplexMode and duplexCode, convert between the int16_t code and QPrinter::DuplexMode. QtPrinter::forQueue uses the second to take the queue's default duplex. startQueueDocument uses the first to set the duplex on the QPrinter. The print dialog has the same pair as duplex_mode and duplex_code. The printer system has its own duplex_code. They all map 2 to long side and 3 to short side. The mode-to-code direction falls back to 1, and the code-to-mode direction falls back to DuplexNone.

I'll move the pair into one shared header, qt_duplex_codes.h, as duplexModeForCode and duplexCodeForMode, and include it in all three files. Turning one file's copy into a public helper would make the dialog and printer system depend on that file for something unrelated to it. A small header of its own is cleaner. The names say the direction, which the old pairs only hinted at through word order.

The shared functions must keep the exact fallbacks. Any out-of-range code, including 0 or a negative value, becomes DuplexNone. Any mode other than the two sided ones becomes 1. The dialog still checks that the request's duplex is in the range 1 to 3 before setting it, so that guard stays with the caller. A test should go both ways for 1, 2 and 3. It should also check that an unknown code maps to DuplexNone, and that DuplexNone and DuplexAuto map to 1.